After an update archive is downloaded, checking its minisign signature reads the whole archive from disk again just to hash it. For a large archive that is a second full pass over the file, and the window stalls while it runs. The hash the signature covers should be built from the bytes as they arrive, so the check needs no second read. Files already on disk should still verify as they do now, and errors should still name the file and give the same reasons.

Today verifyFile checks that the signature's key id matches the key and that the signature is prehashed. Only then does it call hashFile(path), which hashes the file itself, and it compares that against s.signature before checking the global signature over the trusted comment. The hashing is tied to reading a path, so a caller that already saw every byte during the download has no way to hand the hash in.

I'll move the checks into verifyHashed, which takes a FileHash plus a name to use in errors, and keep verifyFile as a thin wrapper. To build the hash incrementally I'll add a Prehasher around crypto_generichash with a 64-byte output, the BLAKE2b-512 that prehashed signatures use. Its state sits behind a unique_ptr so the sodium type stays out of the header, and copying is deleted. verifyFile must keep hashing only after the cheap checks pass. When the key id differs or the signature is in the legacy form, it passes an empty FileHash, and verifyHashed throws the same errors before it ever looks at the hash.

The FTP client needs a per-chunk callback, and the download form needs to feed it into a Prehasher. The form must also clear the callback on failure. If the archive already exists locally, no hash is taken. The update check then has to fall back to reading the file, and that path still needs a look. Tests should confirm three things: hashing in pieces matches hashFile, a wrong hash reports the given name, and the other-key and legacy messages are unchanged.